A long firmware path in the updater window's progress label is elided too early. The label gives up room equal to its own left margin on the right as well. The text should use the full width up to the edge of the widget that holds the label, so more of the path stays visible.

Right now `elided()` computes the room as the holder's width minus twice `label_.x()`. That assumes the form leaves a right margin equal to the left one, so the text is cut short by an extra `x()` worth of pixels. The old comment says this on purpose: the label ends where the form's edge leaves it its left margin. That assumption may not match how the label is actually laid out, and it wastes space. The rule I want is simpler: the label can run to the holder's edge. So room becomes `holder->width() - label_.x()`. When there is no parent it stays unbounded via `std::numeric_limits<int>::max()`.

The test's bound has to follow. It currently checks `geometry().right()` against the parent width minus `x()`. It should instead check that `x() + width()` does not exceed the parent's width. Writing it as `x() + width()` also avoids the off-by-one in `right()`. The other checks still need to hold: the "Firmware: " prefix stays, the text ends with the file name, an ellipsis is present, and the full path is in the tooltip.